Tests that need a fixed "now" have to override the clock separately on TEventTaskBase and on TRecurrenceInfo. Each class keeps its own private hook, so the two can disagree. Tests should pin time in one place and have every model default follow it.

Right now TEventTaskBase::Now and the free Now in the recurrence code each read a file-local GClock std::function. If it is unset, they fall back to NowDateTime(). Tests set the hook through TEventTaskBase::SetClock or TRecurrenceInfo::SetClock and reset it with nullptr. That gives two separate overrides, and a test that sets only one gets mismatched defaults. The tests are being moved to TClock::SetSource, which takes a QDateTime-returning lambda and resets with an empty function. So I drop both GClock globals and both SetClock methods, and let Now() just return NowDateTime(). I am assuming NowDateTime honours the shared clock source, and that needs confirming in the platform clock code. I prefer this to keeping per-class hooks that forward to the shared one, because those would be redundant.

The header comments that describe SetClock ("nullptr restores the system clock") are now orphaned and should go too. I also need to find any remaining SetClock callers. The task, event and recurrence tests should show that with the source pinned, new records and recurrence defaults come from that fixed moment. Resetting the source with an empty function should restore the system time.